When the sound a stream delivers changes format, or the player asks for a different output format, the sound already buffered is still held in the old channel count and rate. Playback would then go wrong or have to throw away everything buffered. The buffered sound should instead carry over into the new format, stay at the same point in time, and leave no overlaps.

Today the sound store holds a deque of blocks. Each block has a position and interleaved float samples at a fixed `_channels`. It can write, read, trim and clear, but it has no way to change format in place. I want a `convert` on MVStreamSoundStore that takes the new channel count, a scale for positions (new rate over old), and a callback that turns one block's samples into the new format. It runs under the store's mutex. Each block's position is multiplied by the scale and rounded with llround. Each block's samples go through the callback and are then cut down to whole frames. A block that comes out empty is dropped.

Rounding, or a resampler that returns an extra frame, can make a converted block run into the next one. So when a block is placed, I shorten the previous block to end where the new one starts, and drop it if nothing of it is left. I chose this over merging or averaging because it is simple and lets the later block win. The session also needs a write mutex so that frames are not stored while a conversion is under way.

Tests should check these cases:
- Stereo converted to mono at twice the rate keeps the start and end positions, doubled.
- A block that comes out one frame too long cuts its predecessor at the new block's start: reading the frame just before the boundary gives the first block's value, and reading at the boundary gives the second block's.
- A callback that returns nothing leaves the store empty.